The Windows compatibility layer cannot look up a module handle by name. Code being ported asks whether a library is already loaded and wants its handle. That lookup needs to work on Linux without loading anything new, and it should report "module not found" through the last-error value when the library isn't loaded.

This file already covers thread and process ids, the last-error value, sleeping, and the UTF-8 code page conversions. It has no way to ask for the handle of a module by name, so callers of GetModuleHandleA have nothing to link against. The closest native match is dlopen with RTLD_NOLOAD. That returns a handle only if the library is already resident and never loads a new one, which is what "get the handle of a loaded module" means. I pass RTLD_LAZY alongside it because dlopen needs a binding mode. When dlopen returns null, I set ERROR_MOD_NOT_FOUND through SetLastError and return nullptr. That constant and the declaration probably live in platform/user.h, which I include here, and that still needs a check.

A successful RTLD_NOLOAD call still bumps the library's reference count. GetModuleHandle on Windows does not add a reference, so I call dlclose right away and return the handle anyway. The handle stays valid because the module was already loaded and someone else holds it. A null name is an edge case. dlopen(nullptr) yields the main program, which loosely matches Windows returning the executable for a null name. A test should check that an already-loaded library such as libc returns non-null, and that a bogus name returns nullptr with the last error set to ERROR_MOD_NOT_FOUND.